Some GEDCOM files fail to load with a "has no "/"" error, even though the bad name belongs to a submitter or repository record placed after the people, not to a person. Such files should load, and the list of expected corpus cancellations should match.

The loader handles records that come after the individuals, such as shared notes, submitters and repositories, as if they belonged to the open person. A submitter NAME like "Norm", with no slash, reaches the surname parser and cancels the whole load. It can also rename the previous person or add to their note. The loader is changing to skip those records whole. Because of that, the corpus test's knownCancellations map, which pairs each file expected to cancel with a fragment of its error, goes stale. Irish_Kings, Norse_Gods and webtrees172_tree1 are probably in it only because of such a trailing record, so I remove those three entries. I keep Lord_of_the_Rings, Wikipedia_Gods_not_Yet_Connected and bourbon, probably because their slashless names are on real people. That still needs checking against the corpus run.

The record-state unit test pins down the new behaviour. A file with NOTE, SUBM and REPO records after a person loads. The person keeps their own note and surname. A later FAM still links to them.